The panel window gives no way to open the live signals view of its port. From the panel, a user should be able to press F2 or pick "Signals..." from the window menu to see the port's lines while the panel is running, in both the Qt and the terminal front-ends.

Today TopView holds the frame, the dialog units, the key filter, a lazily created system menu and the widget maps. PopupSystemMenu fills that menu only from the window's own sysMenu items, so nothing leads to a signals view. TopView cannot reach the bus or the signals window itself. Those belong to QtFrontend, which takes the bus through OfferSignals and can open the view per top window. So I want TopView to hold a plain std::function<void()> that the front-end hands it, and not a pointer back to the front-end. That keeps the view decoupled, and when nothing is offered the callback stays empty and both the entry and the shortcut stay out.

OfferSignals stores the callback and adds a window-scoped F2 QShortcut on the frame. PopupSystemMenu passes the callback along so the menu can place "Signals..." before the separated About entry, or at the end if there is no separator. Its own F2 is widget-scoped, so it does not clash with the frame's F2. Calling OfferSignals twice would add a second F2 shortcut, which probably makes F2 ambiguous, so I expect it to be called once per view. The callback captures `this`, which is fine because the shortcut is parented to the frame. The terminal MenuOverlay gets the same placement, and a test should pin the order "Move|Close|Signals...|-|About Vellix...|", the F2 shortcut label, the kSignalsCommand outcome, and the entry's absence when the view is not offered.